The GCA extraction tests still treat the shared settings object as the place where per-run state lives. They reset the remembered GCA key kind on it, read that key kind back after a password prompt, and clear its error-log string between cases. That state now belongs elsewhere. The error log belongs to the extraction job, and the credential a run settles on sits with the job's other credentials. These tests should reset and check those values where the readers now keep them. Every case should go on proving the same things as before: byte-exact fixtures, a remembered key, damaged-header and bad-check logging, and large archives.

Today the fixture's SetUp, and several loops inside the tests, write `m_settings.m_nGcaKeyKind = 0` to forget any key chosen by an earlier run. Before each case they also set `m_settings.m_strErrorLog = ""` so that `Log()` compares only what that case produced. One test, EmptyPasswordAndMissingKeyFileAskAgain, checks afterwards that `m_settings.m_nGcaKeyKind` is 1. This pins down that the credential that worked is kept for the chosen-entry runs on the same archive. All of this assumes the settings object is both the user's preferences and the scratchpad of a running extraction.

That assumption is being taken apart across the reader tests. Elsewhere, overwrite and cancel flags move from `m_job` to `m_job.m_context`. The error log becomes an object on that context, cleared with `Clear()`. The ZIP password moves to `m_credentials.strZipPassword`. ExtractSelected now takes a request built with `bftest::ChosenRequestFor(..., &m_credentials)` plus the job context, instead of `&m_settings`, and the reader no longer gets raw pointers to flags. Once the readers stop writing into the settings fields, this file either fails to compile or, worse, resets fields nothing reads. So it has to follow the same split.

The mapping is direct. The key kind becomes `m_credentials.nGcaKeyKind`: in SetUp, in the per-fixture loop of EveryFixtureExtractsByteForByte, in the damaged-header loop, and in the assertion that it ends at 1. Each `m_strErrorLog = ""` becomes `m_job.m_context.log.Clear()`. I considered keeping a thin shim on the settings object so the tests could stay untouched. But then the tests would be checking a copy rather than what the reader actually uses, and the remembered-key test would lose its point. Resetting the real holder is the only honest way.

Two spots need care. In AHeaderThatFailsItsCheckIsLoggedAndNothingIsWritten, the log is cleared twice: once per case, and again before the `RunSelected<CUnGca>` chosen-entry pass. That second clear must also hit the job's log, or the expected "[書庫破損]->damaged.gca\r\n" would appear doubled. The remembered-key test relies on the credentials object outliving one run and being shared with the later chosen-entry run. That only holds if the fixture hands the same `m_credentials` to both the listing run and `RunSelected`, the way the TAR test passes `&m_credentials` into its request. I should confirm in the shared reader fixture that `RunSelected` does this. I should also check that `Log()` now reads from `m_job.m_context.log`.

I also need to check whether the settings-side `m_bErrorLogged` flag was reset anywhere here. The auto-folder test replaces it with a `Logged()` helper, but this file never touches it. The `m_bUnCompressAutoFolder` and `m_bUnitUnCompressAutoFolder` lines in SetUp stay on `m_settings`, because those really are preferences.

No expectations change. The tests should still show several things. Each fixture extracts byte for byte with a fresh key kind. An empty password and a missing key file each prompt again with their exact messages, then the working key kind 1 is remembered for the selected-entry run. Damaged headers, bad checks, damaged entries and multi-megabyte archives produce exactly the log lines they did before, now read from the job's log. If any of these drift, the move has lost state somewhere between a run and its follow-up.